Media of the video bridge kind cannot be opened today. Loading one fails and reports an error like "Cannot open video bridge media: <name>". Bridge media should load through the global media cache the same way SWF and text media do, so that projects using video bridges work again.

Right now `zvt_globalmediacache::create_media` builds objects only for the kinds it supports, such as SWF and text. Any other kind goes to `unsupported_kind_name`, and if that returns a non-empty name, an error is reported. `kind_bridge` maps to "video bridge" there, so every bridge request ends in "Cannot open video bridge media". The fix is to give `kind_bridge` its own branch that returns a `zvt_videobridge`, next to the existing SWF and text cases, and to include its header.

Once bridge is supported, its case in `unsupported_kind_name` is dead. I'm deleting it so that the function lists only kinds that really are unsupported. QuickTime and ffmpeg still report as "movie". I still need to check that `zvt_videobridge` derives from `zvt_cached_media`, is default-constructible, and is built into the project. A test should confirm that requesting `kind_bridge` returns a non-null object and reports no error, and that movie kinds still report their error.